Every paint of a title in the custom-style label, the image button and the horizontal stretch button redoes the full text setup: it measures font metrics, simplifies the string and lays out the styled text. Titles seldom change between frames, so this per-paint work is wasted. Painting should reuse that work while drawing exactly what it draws today.

Today QWCoustomStyleLabel::paintEvent calls drawStyledText with title_.simplified() on every paint. textRect builds a new QFontMetricsF from textStyle_.font each time it needs the line height. The two sibling buttons do the same. The stretch button also rebuilds its whole TextStyle per paint through textAttributes(). I want a per-widget StyledText member, titleText_, that owns the line height and the draw step. Its draw takes the raw title_ and probably handles simplification and caching itself. That keeps the caching in one place instead of sprinkling cached fields through each widget. Because asking titleText_ for lineHeight may update its cache, textRect can no longer be const, and the header declaration must match.

The header needs to include controls/StyledText.h and declare the member. Behaviour should be identical. A test should check that textRect still returns the same rect for a given width. It should also check that titles containing runs of whitespace or newlines still render collapsed. After the title or the font changes, the new text and height must appear and no stale cached layout may remain. Elision should still follow textStyle_.